The DSP workspace header still depends on the application's main frame type and keeps its formula-channel header under dsp. Installing the workspace should rely only on the reusable frame type that the other install helpers use. This keeps the DSP module free of app-layer dependencies.

Right now the DSP header forward-declares CMainFrame, and InstallDspWorkspace takes a CMainFrame&. The implementation includes app/AppContext.h, app/Commands.h, app/ZelError.h and app/ui/MainFrame.h. It places the widget through CMainFrame::kDsp, and a local hook lambda pulls each QAction from the frame, enables it and connects it to the CDSP slot. The header also includes PaneFormulaChannels from dsp/, although that header now belongs under wave/. I am switching the forward declaration and the signature to Workbench, matching InstallMap, InstallPhaseList and the other command installers. I am also pointing the include at wave/PaneFormulaChannels.h.

In the .cpp, the includes move to base/ZelError.h, session/AppContext.h, widgets/Commands.h and widgets/Workbench.h. The hook lambda gives way to frame.bind(id, dsp, slot). I still need to check that bind returns the QAction, because the fix-window action uses it for setCheckable and setFixAction. I also need to check that bind enables the action the way hook did. A test should confirm that every DSP command triggers its slot and that the fix action is checkable.